The password random generator's method for resetting its state is called `seed`. In tests and comments, "seed" reads as if a fresh random source is being set up. What actually happens is a deterministic restart of a fixed linear congruential sequence, and that is easy to misread. It should be renamed `restart`, and the wording around it should use the same term.

PasswordRandom is a linear congruential generator with the same constants as the Borland C run-time's rand(). Started from 1 it gives 346, 130, 10982, and its state wraps at 32 bits. The sysop password rule resets it twice: first from secret % 32767, then from a % 32767 after each callsign byte has been folded into a. Calling that reset `seed` suggests randomness the scheme does not have. It is a fixed, reproducible sequence jumping to a known point, so `restart` says what it does. I'm renaming the method in the class and changing "seed", "seeds" and "reseed" in the test comments to "start from", "starts at" and "restart". That keeps the prose in step with the API.

Every caller of `seed` in the password derivation code probably needs updating, and I still need to grep for them. Behaviour must not change. The existing tests already pin it down: the 0xFFFFFFFF restart giving 32421, 561, 22046, and the negative-secret case where -5 stays -5 and starts the state at 2^32 - 5. They should pass unchanged apart from the method name.